Export form rows and export formats carry a translation type from the state settings, but file-name forming in naming takes a plain int and keeps its own switch with a default branch. The type that picks the extension of formed names should live with the naming code, so callers pass a checked value and a missing case is caught.

Today OptionFormRow stores a state::TranslationType as outputType. Its constructor takes one, and the rows pass constants such as state::kExportDxf. Meanwhile naming::ExtensionFor switches on an int with a default that returns "". The naming code therefore depends on state/translation_settings.h just to name these values, and nothing stops an unrelated int from reaching it. I want the type owned by naming, as a scoped enum in naming/part_file_name.h. Then ExtensionFor can list every enumerator and drop its default, so the compiler can flag a newly added type. ExportSat still yields "" from the fall-through return.

I'll keep the form header including state/translation_settings.h, since other parts of it probably still use it. I'll add the naming header, switch the constructor and field to naming::TranslationType, and update the comment example. The export rows, the ExportFormat table, and the ExportSatPart call to MakePartFileName all move to the enumerators. Any remaining users of the old state constants need a look. A test should check that ExtensionFor returns the same extension as before for each enumerator: ".kpr" for the part and import types, and "" for ExportSat.